The Ctrl-C test for the CLI crawl is meant to interrupt only after a few pages have been fully fetched. It sends SIGINT after just five requests, but requests are logged when they arrive. Pages still in flight then count, so the test can fire too early and check the wrong thing.

The test runs the crawler with "-t 2", so probably two fetches run at once. It polls server.requestLog() until five entries appear, then sends SIGINT. The server records a request when it arrives, not when it completes. That means up to two of those five are pages still being fetched at the moment of the signal. On stop, those pages are ended rather than finished. So at the moment of the interrupt, the number of pages actually completed can be lower than the test assumes.

I will raise the threshold from five to seven, in both the polling loop and the ASSERT_GE. That leaves room for the two in-flight fetches and still guarantees at least five finished pages before the interrupt. I will keep the 2000×5 ms polling budget as it is. I will also update the comment to explain why the threshold is seven. Any later checks on the files written, or on exit code 130, should still hold, but they need a look to confirm they don't count in-flight pages as finished.